Sorting a file list with its "where did each item come from" map, and the read-ahead checksum helper, keep per-file positions as 64-bit numbers. On large lists this doubles the memory spent on these indexes. Positions should be stored as 32-bit numbers throughout.

Inside SortByCollation the positions are already held as uint32_t, as its comment notes: half the memory, and no list comes near 2^32 files. Yet the optional `from` output, and so SortFileList's signature, still takes std::vector<std::size_t>. Every caller that asks for `from` therefore keeps a full-width copy of the order. Elsewhere, the consumer aheadIndex_ and TChecksumAhead's order and groupEnds parameters are size_t too. The helper then narrows them into uint32_t members by copying, so two forms exist side by side. TChecksumAhead already gives up when there are UINT32_MAX names or more, and then the caller reads every file itself. So 32 bits is enough wherever the helper works at all.

I am changing `from` to std::vector<uint32_t>* in SortByCollation, in SortFileList and in its declaration. That lets the sorted order pass straight through. On the helper side, order and groupEnds can be moved into order_ and groupEnds_ rather than copied. Other callers of SortFileList and the TChecksumAhead constructors probably still need a look, so that no size_t vectors remain. The tests that build `from`, `order` and `ends` switch to uint32_t. They should still check that from[new] equals the old position, including the partial sort with `chosen`, where only the chosen items appear in `from`.